Standard warnings are chosen by bare integers: calls like StandardWarning(32) or StandardWarning(4, name), and retry helpers that take 16 or 18. A reader cannot tell which warning a call shows without looking it up in the table. Nothing stops a number that is not in the table from being passed. Warnings should be picked by a readable name that the compiler checks, and each warning should keep its current number and behaviour.

Right now StandardWarning takes an `int number`, and a comment says it REQUIRES a number from the table. The WarningSpec table entries key on the same int. Call sites pass literals: 1 through 5 and 30 for file-open failures, 11, 14, 15, 16, 18, 24 and 32 in the forms. WriteWithRetry takes its retry warning as an int, and its comment explains what 16 and 18 mean. The precondition is only written down, and every caller has to carry the table in its head.

I'll declare a scoped enum, `Warning : int`, in the warning header. Each enumerator's value is its table number, so the table lookup and any numbers in messages stay the same. StandardWarning, WarningSpec::number and WriteWithRetry's parameter all take this type. A scoped enum means a stray int no longer compiles, which puts the precondition in the signature. Named int constants would read better but would still accept any int. Every call site has to change, and so do comments that cite numbers like "warning 15"; I'll write the name with the number in parentheses. The write helpers' header needs to include the warning header for the type. Where the table is defined, its initialisers must use the enum. Probably a test should check that every enumerator has a table entry and that each keeps its old number and halting behaviour.